Actors, turrets and combat droids each work out their own shot values: the aim with its accuracy scatter, the reach, the speed, the damage and the critical roll. Because this logic is repeated, a change in one place does not reach the others. The hero's bought upgrades, extra accuracy and extra critical chance, need to go into the hero's shots and no one else's. Guards, turrets and combat droids must keep their plain gun values. Every kind of shooter should produce its shot the same way, so the hero's bonuses cannot leak to other shooters or fall out of step with them.

Turret firing in this file builds the whole shot itself. ReadyTurret refuses a turret whose gun name is empty or "none", or whose reload is not zero. AimPoint rounds the gun and target positions half-even and takes a heading from atan2(tx - x, z - tz) and a pitch from atan2 over the rounded horizontal distance, both rounded to whole degrees. It then adds a signed roll within |actor_accur_max_shift × (100 − accuracy)| to each angle. Finally it moves the point max_dist + max_dist/100*5 along those angles, using whole-number arithmetic. FireTurretShot then fills in range, speed (gun plus ammo), damage (gun plus ammo) and the critical roll: crit_chance >= rand_upto(100), with the damage multiplied by RollFloat(max_crit_dmg_add) + max_crit_dmg_rate.

Actor firing and battle-unit firing do the same sums. That is why a hero bonus cannot be added cleanly: it would have to be copied into each path, and every copy is a place where the rounding, the spread or the critical rule can drift. The cure is a single shared routine for the values that depend on gun and ammo. I plan a ShotAim (origin, heading, pitch, distance), a GunShotValues that takes gun, ammo and aim and returns a filled ShotLaunch, an AimBeyondReach for the five-percent distance, WholeAnglesToward for the rounded angles, and IsGunName for the empty-or-"none" test.

The turret keeps what is its own: the origin at its gun entity, the angles toward its target entity, the shooter name, start, muzzle entity and shell point. It now passes no shooter identity into the shared values. A hero bonus therefore has no way to reach a turret shot, and turrets stay on plain gun values. I could have kept AimPoint and only shared the critical roll. That would leave the accuracy scatter duplicated, and the accuracy bonus is half of what the hero buys, so the whole computation goes into the shared routine. The ammo lookup stays in this file because flash_time still reads shot_flash_showtime from it.

The numbers must stay identical. WholeAnglesToward has to round positions and angles exactly as AimPoint did and keep the same atan2 argument order, or turret aim shifts quietly. IsGunName must still reject both the empty name and "none". The critical rule keeps its >= comparison against rand_upto(100), so a crit_chance of -1 never crits. I can then drop cmath, engine_config, platform/system, kRadToDeg and Rounded from this file.

The literal "turret" becomes kShooterTurret, defined next to the Shot model alongside kShooterActor and kShooterCombatDroid. The same words also name aggression entries and actor targets. So CasingModel, AttackerAlive, ScanAttackers, SetTarget and the target check in RunActorBehaviour switch to the constants too, and the behaviour file gains an include of the shots model. The comments on shooter_kind in Shot and ShotLaunch should name the constants.

For tests, the per-path critical checks in the firing and battle-shot tests become redundant, so I fold them away. One test should fire the hero and a guard with the same Blaster: accuracy 80, actor_accur_max_shift 0.5, max_crit_dmg_rate 2.0, and crit_chance -1 on the gun. The hero gets add_accuracy 20 and crit_dmg_chance 101. The hero's heading must land within 0.05 degrees, its shot must be critical, and its damage must be near 24. Over twenty shots the guard must scatter by more than two degrees and never crit. The existing aim test, which puts the aim five percent beyond range, should keep passing unchanged, as evidence that the aim geometry did not move.